Reading a ZIP archive's comment goes through libzip, which can reject an archive or settle on a different end record than our own end-record finder. The comment shown and checked after writing should come from the same end record readers of ZIP archives take.

Today ReadZipComment opens the archive with zip_open in read-only mode. It turns a failed open into a detail through zipReason, and returns the raw comment bytes from zip_get_archive_comment. That puts libzip's own view of where the archive ends, and whether it holds together, in charge of the comment. Our FindZipEnd is now the stricter authority. It takes the last whole record in the last 64 KiB, tries the ZIP64 record first just before its locator, checks that the directory ends where the records begin and starts with a central header signature, and never reads the entries. So the reader belongs next to FindZipEnd and is built on it. I am removing this libzip version rather than keeping two readers that can disagree. The comment read-back follows the same rule and takes the comment straight from recognition.zipEnd.

WriteZipComment stays here for now. I still need to check that ZipCloser and zipReason keep a user after the removal. One edge case is a comment cut short by the end of the file: its bytes are shown as they are. Tests should pin down a truncated comment, an empty one, and a file whose end does not hold together, which reports Damaged with a detail. They should also check that the read-back and ReadZipComment agree on the same file.